The desk clock carries its own copy of the window-drag logic: the arm, the drag-distance threshold, the system move with a by-hand fallback, and the release. It duplicates the shared window drag used elsewhere, so the two can drift apart. The clock should drag exactly as it does now, including with any mouse button, through one shared behaviour.

Today TForm6 keeps FDragging, DragArmed, DragByHand and DragWindowStart itself. startDrag arms the drag. mouseMoveEvent checks startDragDistance, tries startSystemMove, and moves the window by hand when that fails. mouseReleaseEvent clears the flags. The shared qv::WindowDrag already does the same, except that it only drags with the left button held. The clock's panel drags with any button: its check is buttons() != NoButton. So I'll let press take the buttons that drag, defaulting to left so other callers are unchanged, and have move test held against them. I also want a byHand() query that is true only while moving. TForm6 then holds one Drag member and keeps DragPressGlobal and DragShowsPosition. moveEvent reads Drag.moving(), and the QApplication and QWindow includes can go.

The click-versus-drag test needs to read the new state. A click, meaning a press, a one-pixel move and a release on each target, must leave the window in place and not moving. A real drag on Label1 must set moving(), and when it goes by hand it must follow the pointer by the offset. A release must clear it again.